The connection-wait code does not match the project's formatting style. Queued lambdas cram an `if` and its body onto one line, while trivial `case` labels in the failure-text switch take two lines each. Every formatter run therefore produces churn, and real edits get buried in whitespace noise. The source should look exactly as the formatter would leave it, with no change in behaviour: the same connect reports, the same failure texts and the same timing.

Today `TcpLink` queues three small lambdas through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. One runs in the disconnect handler and ends the wait with `ConnectFailure::NoServer` if we are still waiting and not connected. Two run in `StartConnectWait`: one reports `None` when already connected, and one reports `BadAddress` when `Activate(TcpAddress)` fails. Each lambda body is a one-line guarded `EndWait` squeezed next to `this`. In `ConnectFailureTexts`, the `None` and `NoServer` cases put their `return {}` and `break` on separate lines. Neither layout is what the formatter, probably configured project-wide, produces.

I reformat only. Each lambda gets its own block, and `this` and `Qt::QueuedConnection` go on their own argument lines. Short case labels collapse onto one line. I could instead fence these spots with formatter-off comments, or turn the lambdas into named slots. The first keeps the inconsistency, and the second changes structure for no gain. The logic stays as it is: the `m_waiting` and `IsConnected()` guards, the failure passed to `EndWait`, the early returns, and the `m_waitTimer.start(ConnectWaitMs)` path.

The switch must still name every enumerator, so compiler coverage checks behave as before. `NoServer` still breaks out to the shared `"Brak polaczenia z serwerem"` return, and `BadAddress` keeps its two lines of text. The `UserMessage` signal declaration in the poller header also runs past the line limit with its trailing comment, so I move that comment above it. No test logic changes. Existing connect-wait tests should pass unchanged, and a formatter check over these files should report nothing left to fix.